Today the skin can only be changed by editing "skinfile" in config.ini and restarting. Users want to pick a skin from the File menu and the tray menu while the program runs. The choice should apply to every open window at once and be remembered for the next start.

Right now TfBase::FormCreate reads "skinfile" from the Form section of config.ini with GetPrivateProfileStringA, defaulting to kDefaultSkinFile. It joins the value to AppPath, loads it into the skin engine, and writes the value back. Nothing can change the skin later. A runtime chooser needs the same read and write. So I pull them out into ReadSkinSetting and WriteSkinSetting, and FormCreate calls them too, which keeps the key and default in one place.

Switching skins needs a per-window entry point. TfBase::UseSkin updates skinFile_ so SkinFile() stays truthful, and re-points SkinEngine1. UseSkinEverywhere walks Application->Forms() over a copied vector. Windows that are not a TfBase get any TSkinEngine among their components set directly. Every window gets the skin even if one throws. The first failure is rethrown as an EPlimetError afterwards. The main form's menus also change, and the menu test should expect a Skins submenu in both File and tray menus.